Listing a large tree is slower than it needs to be. For every folder it walks, the enumeration of a folder's entries uses the standard directory-stream calls, and these do work of no use here: an extra stat of the folder itself and a heap allocation for a read buffer, repeated once per folder. On trees with many small folders that overhead adds up. Enumeration should read a folder's entries with no per-folder heap allocation and no redundant stat. Filtering, error reporting, link handling and folder identity must behave exactly as they do now.

Today PosixFileSystem::Enumerate opens the folder with opendir, wrapped in a DirHandle whose deleter is DirCloser. It takes dirfd for the fstatat calls, then loops on readdir. Each entry is filtered: hidden names, "." and ".." are skipped. Regular files are visited at once. Folders are dropped when only files are wanted, and devices, pipes and sockets are dropped too. Folders, links and entries whose type is unknown are examined with fstatat. readdir signals its end and its errors through a null return plus errno, so the loop clears errno before each call.

The cost I want gone is in opendir itself. On common libc implementations it probably fstats the new descriptor and allocates a read buffer on the heap, once per folder. Across a tree walk that is a syscall and a malloc/free pair per folder. Neither buys anything here, because I already stat the entries I care about through fstatat.

So I will open the folder myself with open, using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and read the raw records with getdents64 into a 32 KiB buffer on the stack, aligned for dirent64. O_DIRECTORY makes open fail for a non-folder, which keeps the error path that opendir gave. One option is to keep DirHandle and use fdopendir on my own descriptor, but that brings back the very allocation I am trying to drop. A small RAII class that owns the descriptor and closes it if it is valid replaces DirHandle and DirCloser. I make it non-copyable so the descriptor cannot be closed twice.

The loop becomes two levels. The outer one calls getdents64: a negative return reports ErrorText(errno), and zero means the folder is done. The inner one walks records by d_reclen. I must advance `at` before any `continue`, or a skipped entry would spin forever, so the step comes right after the record cast. The per-entry body stays the same in logic: the d_type checks, the fstatat with AT_SYMLINK_NOFOLLOW and then following links, the IsMissing handling, VisitUnreadable, IdOf, throughLink and OnSystemView. It only moves one level deeper and uses dir.get() where it used fd before. An early return from a visitor still leaves through the destructor, so the descriptor is closed on every path. d_name in dirent64 is NUL-terminated, so building a string_view from it and passing it to fstatat both still work.

Other things need a look. getdents64 is declared by glibc only from 2.30 and needs _GNU_SOURCE, so I should check the toolchain floor and the feature macros. The header needs fcntl.h and unistd.h and should no longer need dirent's DIR machinery, though dirent.h is still needed for the DT_ constants. If this code must build on non-Linux POSIX systems, it would need a fallback or a guard. I should also check whether the unique_ptr include is still used anywhere else in the file.

Tests should pin down behaviour, not speed. A folder with more entries than fit in one 32 KiB buffer, with long names, must be listed in full. Hidden entries must stay skipped. Links to folders must come back as Folder with throughLink set. Dangling links must be silently dropped. A folder that cannot be examined must reach VisitUnreadable. Passing a regular file, or a path that does not exist, as the folder must return an error. A visitor that stops early must end enumeration without leaking the descriptor.